Searches for common words are still slow. Ranking from precomputed per-row weights only happens for words found in half of the documents or more, so a search for a word in, say, a quarter of them still reads and merges long lists of places, and that is where most of its time goes. Words in a fifth of the documents or more should be ranked from kept weights too. This should stay within the existing memory budget, and the ranking must still equal BM25 even for a document that uses one word hundreds of times.

Today a phrase qualifies for weighing in three places, and each uses the same half test. WantWeights checks `it->second * 2 >= documents`, Foresee checks `count * 2 >= sampled` on its sample, and Weigh rejects the result when `counting.documents * 2 < counting.rows`. The kept weights are a vector of `std::uint16_t` indexed by row. Weight() writes the rank's phrase frequency into it, and any frequency above 65535 sets `tooMany`, which throws the whole phrase away. Weigh budgets 32 MB in total, charged at two bytes a row for every phrase, and it checks that budget before it counts anything.

The slowness comes from the threshold. Words in a fifth to a half of the documents are common enough that reading their position lists dominates a search, but they are never weighed. I want one shared constant, kWeighedShare set to 5, and all three tests should use it so they cannot drift apart. Lowering the bar means more phrases qualify under the same 32 MB, so each phrase needs to cost less. Nearly every frequency is small, so one byte a row covers almost all rows. I can't just clamp at 255, though, because the score has to stay exact. I'll reserve the value 255 (PhraseWeights::kBeyond) to mean "look elsewhere", and keep the real values for those rare rows in a sparse vector of (row, uint32) pairs called `beyond`. A frequency of exactly 255 goes there too, because 255 is the marker. PhraseWeights::At(row) returns the byte, or finds the row in `beyond` with lower_bound. The ranking lambda in Search changes from indexing `frequency[row]` to calling At(row). The sparse side also raises the ceiling: `tooMany` now only fires above the uint32 maximum, where the cast would lose the value.

A hash map for the overflow rows is the other option, but a sorted vector is smaller, and lookups are rare because only rows marked with kBeyond reach it. FTS5 probably hands rows back in order already, but I'll sort `beyond` after counting anyway. It costs almost nothing, and the binary search depends on the order being right. If a marked row is somehow missing from `beyond`, At falls back to 255 instead of failing.

The budget accounting has to change to match. Before counting I can only know the row count, so the early check becomes `m_weightsBytes + rows > kBudget`. The true size, the byte vector plus the overflow pairs, is known only after counting, so Bytes() is computed then. The final check under m_phraseMutex compares that figure against the budget, and the byte count that gets recorded must be this figure, not the old two bytes a row. The comments in the header that say "half" and "most documents" need to say a fifth, and the WeightCount struct needs a pointer to `beyond` so that Weight() can fill it.

There is one subtlety in the frequency itself. PhraseFrequency is weighted by kTitleWeight, so it is a double, and a title hit can push the total past 255 even when the plain count is lower. The casts truncate it the same way the old uint16 cast did, so the rounding behaviour doesn't change. Only where the value is stored changes.

For the test, I'll add a document containing "plan" 300 times, which is more than a byte can hold. The existing check that weighted ranking matches bm25 will then cover both the At() lookup and the sort. With the lower threshold, more words qualify from Foresee's sample, so the assertions that exactly one phrase gets weighed should become at-least-one.